The layer's source builds awkwardly: the type that records a main-menu wait (its journal index, the kept state above the layer, the generator, font, pen, page and offered rows) is only completed after the constructor has already been written. That ordering is fragile and can stop the constructor from compiling. Declarations should come before the code that needs them.

Right now `Layer::Checkpoint` is defined just below the `Layer` constructor and just above `Layer::~Layer() = default`. The destructor works because it comes after the definition. The constructor, though, is compiled while the type is still incomplete. If `Layer` holds checkpoints as members, probably in a vector or through a smart pointer (I still need to check the header), the constructor has to be able to destroy those members if its body throws. That requires the complete type, so the build can fail or break as soon as a member is added. Placing the definition next to the other private helpers, after the sink class, also reads more naturally.

I am not changing the struct's members or their comments, only moving the definition above `Layer::Layer`, so nothing changes at run time. This ordering fix is simpler than giving the constructor an out-of-line definition elsewhere. The test that matters is a clean build with the constructor seeing the complete type. Existing checkpoint and resume tests should pass unchanged. I also want to tidy the leftover blank line before the destructor.